The command-line download command only understands one device type, Garmin, and that knowledge is spread through its argument parsing, its checks and its run step. Support for further instrument types is wanted, each with its own options, and today adding one would mean rewriting the whole command. The command should choose its behaviour from the device type given as the first argument. `--device` and `--transcript` should work for every type, and the usage text should list the options per type. `download garmin` must behave as it does now.

Right now `parseDownloadArguments` accepts only an argument list whose first word is "garmin" and whose length is odd. It seeds an `IgcHeaderValues` from the user settings and fills the fields from a map of option names to string pointers, with `--out-dir` as a separate optional case. It fails on any other option and requires a non-empty device. `downloadCommand` then adds a trailing slash to the directory and runs `headerProblems`, returning 2 with a German list of unmet field rules if the header fails. Only then does it call `garmin::downloadGarminFlight`. Every step assumes Garmin, so a second instrument has nowhere to plug in.

The real problem is that parsing and instrument behaviour are fused together. What is common to all types is small: a type name, "--name value" pairs, a required `--device`, and an optional `--transcript`. So I want the command itself to hold only that. It will keep a small table of known types, each with a name, the option names it accepts beyond the two common ones, and a function that runs the download. Parsing then becomes generic. It checks the pairing, rejects any option the chosen type does not allow, stores every value in a name-to-value map on `DownloadArguments`, and requires a non-empty `--device`. I considered an if/else on `args[0]` with a parser per type, since the existing code almost invites that. It would copy the pairing and usage handling into every branch, though, and the table keeps that logic in one place.

The Garmin-specific work moves into the Garmin runner, which I'll declare in a separate header next to `DownloadArguments`. That covers reading the header defaults from the settings, applying the header options and `--out-dir`, normalising the directory, the header field checks with their messages, and the call into the Garmin download. The runner must keep the exit code 2 for an incomplete header and 1 for a download error. It must also still print the status to err and the path to out. I need to check this carefully when moving the code. Garmin's allowed options, probably `--out-dir` plus the header fields, should live as a list there so the table can refer to them.

Some edge cases stay the same. An empty argument list and an unknown type both find no table entry and print the usage with exit 2. An even-length list, an option that belongs to another type, and a missing `--device` all do the same. A repeated option keeps its last value, as the old pointer assignment did, and I'll write that down in a comment. The usage text changes to list the common part first and then the Garmin options.

This work sets up the next instrument, so two shared pieces of the download writer get split out. `programLines` produces the two closing L lines, and `freeDownloadPath` finds the first free flight number for the day or returns the "31 files" error. `writeDownloadedFlight` then uses both, so a different downloader can name and close its files the same way. For testing serial instruments, `PtyInstrument` gains a way to send bytes the host never asked for and a one-time pause after a set number of bytes, which simulates an instrument that stalls mid-answer.

Tests should confirm that an unknown type and an option not allowed for the chosen type both return 2 with the usage text. They should also check that a missing `--device` fails, that a repeated option takes its last value, and that `download garmin` with an incomplete header still lists the failing fields and returns 2. The new pty tests cover the pause and the unasked sends.